Several engine test files each carry their own copies of the same small helpers. Each has the code that builds a "get" or "post" request, the code that parses a JSON frame into a tree, the start-up routine that waits for the "ready" frame, and the wrapper that sends a request and returns its answer. The service tests likewise repeat their status-frame checks. These copies can quietly drift apart, and every new test file has to paste them again. The wanted outcome is that the engine tests share one definition of these helpers. The tests should still check exactly the same answers.

This engine test file defines its own anonymous-namespace helpers. `get` builds a request JSON with hostId "h1" and the verb "get". `post` builds one against the "softphone" object with the verb "post" and an args value. `parseJson` reads text into a boost ptree. Inside the fixture, `startEngine` starts the harness, reads the first frame after logs and compares it to `kReady`, and `answer` wraps `m_engine.request` with an EXPECT_TRUE. The download test file has byte-for-byte copies of `post`, `parseJson`, `startEngine` and `answer`. The service test file has its own version of the start-then-check-status logic. That duplication is the whole problem. Nothing is broken, but any change to the request shape or the start-up handshake has to be made in several places.

The shared harness source already holds test utilities in `HV::Test`, such as `engineFrame` and `sandboxOptions`. I'll move the helpers there. The request builders become `engineGet` and `enginePost`. Plain `get` and `post` are too generic for a namespace-level function in a shared header, and an unqualified `get` risks clashing with `std::get`. `parseJson` keeps its name. The harness source then needs `<boost/property_tree/json_parser.hpp>` and `<sstream>`, and `<utility>` for `std::move` of the options. The header has to declare all of these, so it probably needs the ptree include too; I still need to check that.

The fixture methods `startEngine` and `answer` stay as thin one-line wrappers that forward to `HV::Test::startEngine(m_engine, m_options, kReady)` and `HV::Test::answer(m_engine, request, events)`. That way the many call sites inside the tests don't change. I could instead have every test call the free functions directly, but then each call would have to name the engine and the options, which is noisier for no gain. The ready string stays a parameter because each file keeps its own `kReady`. The shared `startEngine` takes the options by value and moves them into `start`, so the fixture's `m_options` is copied each time. That matches the old behaviour, where start received the member without consuming it.

For the service tests I'll add `expectStatus` and `startService`. `startService` takes the expected status, and the shared `kServiceWaiting` constant replaces the local `kWaitingSuccess`. The service fixture calls `startService(*m_service, m_options)` with no status argument, so the header declaration has to give the status parameter a default of `kServiceWaiting`. I need to confirm that when I write the declaration. The service fixture's local `receive` helper also goes away here. I should check that nothing in that file still calls it, or that a shared replacement exists.

One subtle point is the EXPECT_TRUE inside the shared `answer`. Because it now lives in another translation unit, a failure will report the harness file and line rather than the test's. To keep the context, the call sites that matter already append `<< "request: "` to their own expectations. In the engine file, a few lines become long once renamed, such as the case for id "9" and the `setLogLevel` "none" check. I'll rewrap them so they stay within the formatter's width.

No behaviour should change. The request strings are identical, so every existing expectation in RequestsGetTheirExactAnswers, the oversize-request padding arithmetic (which depends on the exact length of the `engineGet("1", ...)` request) and the event tests should pass unchanged. The test for this change is the existing suite itself: engine, download and service tests all still build, link against the shared helpers, and produce the same answers.